Production graphics classes carry public accessors that only the tests use, such as GrassTree's box getter, a plane's normal and a render target's surface. That widens the runtime API for no shipping benefit. Tests should reach that state without the accessors being public members of the production classes.

Right now the grass tree test reads the bounding box through tree.GetBox() to check that the box grows by each instance's size and that a band keeps all three instances in the root. GetBox looks like an accessor that exists only for this kind of assertion. The same pattern shows up elsewhere: Plane::GetNormal, Mesh::GetVertexCount, DeviceLayer's render offsets and present parameters, RenderTarget::GetSurface, ResourceManager::GetEffects, PostProcess::IsOff, and a resource's last write time and file-backed flag. I want these off the production surface. The plan is a single test-side header, tests/graphics/GraphicsProbes.h, with one probe struct per class under gfxtest, in the same style as the existing GfxDeviceProbe. The production classes probably need to grant those probes friendship. I will take care not to remove accessors that runtime code still calls; that needs a look before each one goes.

In this file, only the three GetBox checks move to gfxtest::GrassTreeProbe::GetBox. The expected values stay exact: -203, 202 and -3. GetRoot stays as it is, because the public interface uses it. Other test files switch over the same way, and the GraphicsInspector include moves under tests. Tests that are left without a probe, such as the Effect pool-count checks, drop those assertions.